The case tables in the legacy cipher tests (SHA, RC4, Blowfish) name their fields in lower camel case, such as input, sha1, key, plain, cipher, plainL and cipherR. The rest of the project names members in upper camel case, as the classes under test do with Digest and Key, and other test files are being brought into line the same way. The tests should read in the project's usual style. What each test checks and every published vector must stay exactly as they are, so the change carries no risk beyond the renaming.

Each of these tests declares a local struct Case, fills a const array of test vectors, and loops over it. The SHA test hashes c.input with tsha and compares Hex(sha.Digest, 20) against the reversed c.sha1. The RC4 test copies c.key into rc4.Key + 1, calls SetKey, encrypts a QByteArray built from c.plain and compares its hex against c.cipher. The Blowfish test fills bf.Key with c.keyByte, encrypts the pair plainL and plainR, checks the result against cipherL and cipherR, then decrypts and checks the plain values again. The logic is fine. The only issue is that the case fields use a different naming style from the members of the project's own types, such as tsha::Digest and tpc1::Key.

The fix is a straight rename to upper camel case. Input and Sha1 replace input and sha1, Key, Plain and Cipher replace key, plain and cipher, and PlainL, PlainR, CipherL and CipherR replace the Blowfish pair fields. Every use in the loop bodies changes with them, including the values streamed into the failure messages with <<. The array initialisers are positional aggregates, so the vector data itself needs no edit. That matters, because those hex strings and 32-bit words are the published values and must not be touched.

I could instead add a lint rule or a naming check, but the other test files getting the same treatment show this is a manual sweep, not a tooling change. Renaming only the struct members also keeps the local variables (n, data, l, r, sha, rc4, bf) as they are. The project's style seems to keep lowercase names for locals, so I leave those alone.

One detail to watch in RC4 is that the case field becomes Key, the same name as the tpc1 member rc4.Key. The two are reached through different objects (c.Key and rc4.Key), so nothing is ambiguous, but I need to make sure each memcpy argument still points at the right one. It copies c.Key, as a const char*, into rc4.Key + 1 with length strlen(c.Key). The trace message keeps c.Key as its label.

No new test is needed, since behaviour does not change. The existing vectors already pin down the outcome: the SHA digests with reversed byte order, the RC4 ciphertexts, and the Blowfish round trip back to the plain words. If they compile and pass unchanged, the rename is correct. Any leftover reference to an old lowercase field name would fail to compile, so the compiler catches any use I miss.